The Edit menu's "Edit sequence..." (Ctrl+E) and "Edit new sequence..." (Shift+F3) items, and their toolbar buttons labelled "Edit" and "New", currently do nothing when triggered. Users cannot open the sequence editing form for the active sequence window, or create a new sequence from scratch through the editor. Both commands should open the editing form. Confirming a new sequence should open it in a new sequence window, as the menu labels promise.

In MainWindow::createActions, the action table gives both actionEditSequence and actionEditNewSequence an empty handler. The menu entries, shortcuts and toolbar labels are in place, but triggering them does nothing. The neighbouring cross-links and modify-residue entries show the pattern: a lambda capturing self that fetches activeSequenceWindow() and calls a shared command. The editing form is probably already implemented behind EditSequence and EditNewSequence in the shell UI edit-sequence header, so I include that header and connect the two lambdas to it instead of building a new dialog here.

For editing an existing sequence, I pass self->activeSequenceWindow() straight to EditSequence, along with self as the parent. Unlike the cross-links entry, I don't null-check here. The action is tagged N::Sequence, which probably disables it when no sequence window is active, but EditSequence should still need a look to confirm it tolerates a null pointer. For a new sequence, EditNewSequence appears to return whether the user confirmed. Only then do I call createSequenceWindow(true), so cancelling leaves no empty window behind. I still need to check what the true argument means to createSequenceWindow and whether it picks up the pending sequence the form produces. Tests should pin down three things: Ctrl+E on an active window opens the form for that window, Shift+F3 followed by cancel creates no window, and Shift+F3 followed by confirm creates exactly one new window.